The two second-opinion passes, one for figures and one for heights like 24", each hold their own copy of the same steps. Those steps crop a word's box with a margin of half its height, feed the crop to the engine, and take back the text and the mean confidence. The two copies have already drifted: one trims the text only when it is non-null, and the other builds a string first. I want one shared piece that both passes use for this, so a fix to the re-reading lands in both places. Behaviour should stay the same.

Both secondOpinionOnFigures and secondOpinionOnHeights walk the words and set a character whitelist the first time they need it. They then read one word's box again on its own. That second reading is written out twice. Each copy takes a margin of half the box height, pads the box by it, intersects the result with the gray image's rect, and copies that region. It hands the bits to SetImage with one byte per pixel and the row stride, sets the source resolution, and takes GetUTF8Text into a unique_ptr. Sureness is MeanTextConf divided by 100. The only real difference is what each caller does with the result. The figure pass compares the trimmed text to word.text. The height pass runs its regex on the trimmed text, and a null pointer there gives an empty string.

I plan to lift the crop-and-read into a free function, readAlone. It takes the engine, the gray image, the resolution and the box, and returns a small struct, WordAlone, holding the trimmed text and the sureness. I return both values, not just the text, because both callers need the confidence. A struct reads better than an out-parameter or a pair. The whitelist stays with each caller, because the two whitelists differ. The caller knows which one applies and when to clear it, so the helper only reads what the engine is already set up for. I keep the sureness unclamped in the helper. The figure pass clamps it with qBound, while the height pass compares it raw against kSureHeight. Clamping inside the helper would change the height pass's stored confidence.

One edge case needs checking. In the figure pass, a null text pointer used to skip the comparison. Now it becomes an empty QString compared with word.text. The two only match if word.text is empty, and a word in that loop probably has text, since it was picked as a figure. So the behaviour should hold, but I will look at the selection condition to be sure. The crop is still intersected with the image, so boxes near the edge still give a valid, smaller image. A box at the image border simply gets less margin. The QImage copy lives only within the helper. That is fine only if the engine does not need the pixels after GetUTF8Text and MeanTextConf return. The original code had the same lifetime within each loop pass, but I want to confirm that nothing reads the engine's image after the call.

Nothing outside these two functions should need to change. Both still restore the whitelist to empty afterward, and their signatures stay as they are.

A test should pin the behaviour of both passes. A figure whose alone-reading agrees with the original should have its confidence raised to the clamped sureness, and one that disagrees should keep its confidence. A height word in the 4 to 30 range, reread at or above kSureHeight, should be replaced by the new text and sureness. One outside that range, or below that sureness, should stay as it was. A box touching the image edge should also be covered, so the intersection does not break.